The test sources are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap by hand, and initializer lists are not aligned. Running the formatter therefore produces noise in unrelated edits. The tests should match the formatter's output so that later changes show only real differences.

In this test fixture, `Run` passes `RunDotwise` a lambda that registers the "inspect" command. That lambda is spread over three lines: the opening brace sits on the call line, the body is on a line of its own, and the closing `});` follows. The formatter wants something else. It breaks after `RunDotwise(` and puts the script argument and the whole lambda on one continuation line, which the configured column limit apparently allows. The behaviour does not change at all. `check` still runs with a `RenderedDialog` built from `*font`, and every answer is still checked for a leading "error".

I am reformatting rather than rewriting, for example by pulling the lambda into a named local. That keeps the change mechanical and easy to review. The other test files get the same treatment: wrapped string arguments, aligned brace-initializer tables, and indented switch cases. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.